When the ROM chooser is open and blocking the main window, the window manager treats it as an unrelated top-level window. It can end up hidden behind the main window or minimised on its own, leaving a main window that ignores input. The chooser should belong to the main window and stay resizable with its usual title-bar buttons.

Form5 is currently built as a plain Qt::Window with no parent. To the window manager it is just another independent window. It is not stacked or focused together with the main window, and nothing ties the two when the user minimises one or clicks the other. Giving it the Qt::Dialog type lets it be the main window's transient. The parent is still nullptr at construction, so I need to check that the owner is set where the chooser is shown, probably through the new dialogOwner().

I don't want plain Qt::Dialog flags, because on many window managers those drop the minimise and maximise buttons. That would take away what the user has today. So I combine Qt::CustomizeWindowHint with the title, system menu, min/max and close hints.

Stacking alone doesn't cover window managers that minimise the two windows separately. ProgramWindows therefore gets a ModalKeeper, and showGripInfo no longer takes the caller widget.

Tests should pin three things. The chooser's flags include Qt::Dialog plus the min/max and close hints. Its window handle's transientParent is the main window's handle. Minimising the chooser while it blocks the main window minimises the main window too.